A freshly created empty database should already contain every table that the program's modules ask the code-number routines about: IMG, PRODUTO, PRODUTOFORN, forn_produtos, UNVENDA and cidades. Each should come back empty, so the first generated code is 1. Today some of these tables are probably missing, so number generation on a new install fails or reports errors.

The test AnEmptyDatabaseStartsWithItsCounters connects to an empty local database and checks only that TGerarCodigos::fCriaNrInteg returns "0000000001" and that no messages are logged. That does not cover the tables the modules pass to fGeraCodigo. If the empty-database schema lacks one of them, the max-plus-one lookup probably hits a missing relation and posts an error instead of starting at 1. I expect the schema set up for a new database has to gain whichever of these tables it lacks, and I still need to check that.

The test should call both the free function fGeraCodigo and the member TGerarCodigos::fGeraCodigo for each table, expecting 1. It should use "ID" for one and "Id" for the other, so the column name is matched regardless of case. It should tag each failure with the table name. Note that the list mixes upper-case and lower-case names (forn_produtos, cidades), so the schema has to answer to those exact spellings. The existing check that the message log stays empty then confirms no call reported an error.